When a query returns a very large text value, such as a memo or text column holding megabytes, the result grid stays slow for as long as that row is visible. Repainting and best-fit column sizing take time that grows with the size of the value. Cells should cost the same to draw and measure whatever their size. Copying a cell and opening it in the BLOB viewer must still give the whole value.

Right now the model's data() answers the display role for a text cell with QString::fromStdString of the whole value. Every paint and every size-hint pass during best fit therefore converts and lays out the entire text, which can be 10 or 100 MiB. I want the display role to return only the start of the text, at most a fixed number of characters, ending in an ellipsis when it is cut. The edit role keeps returning the whole value, so copying and the BLOB viewer are unchanged. Truncating in the delegate would still pay for the full conversion, so the cut has to happen in the model, on the UTF-8 bytes and before any QString exists. A character takes at most four bytes, so I take at most four times the character limit in bytes and step back over continuation bytes to a character boundary. After converting, I truncate to the limit, taking care not to split a surrogate pair.

Some callers ask for the display text only to find out whether a cell is NULL. I'll add a cheap role for that question and switch those callers to it; which callers they are still needs a look. Tests should pin these cases: a 3 MiB text with two-byte characters shows exactly the limit plus the ellipsis, that shown text is a prefix of the whole, the edit role and the CSV copy return the whole value, and a text exactly at the limit comes back unchanged. I'll also add benchmarks for repaint and best fit with 10 and 100 MiB cells.